Several classes in the project still carry the old "C" prefix: CTriggerList, CTrigger, CVolumeManager and CWASAPICaptureLoopback. The rest of the code uses plain names. Rename these classes and their headers consistently across the project so the naming is uniform. Behaviour must stay exactly the same.

This is a pure rename with no change in behaviour. In this header, EngineListHandOff forward-declares CTriggerList. It takes one by const reference in Submit and holds a pending copy in a unique_ptr member. All three mentions become TriggerList. Nothing else in the class changes: the constructor, CancelRunnersOf, the flush path, the engine_ reference and the doc comments stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the header file name, the includes in the matching .cpp, LevelTriggerStep and TimeTriggerStep, the scan tool, the fuzzer and the detection engine tests. CTrigger, CVolumeManager and CWASAPICaptureLoopback go the same way, and their includes become triggers/Trigger.h, triggers/VolumeManager.h and audio/LoopbackCapture.h. I also need to check for leftover mentions in build files and comments. No new tests are needed. The existing suite building and passing with only the renames applied is what confirms the rename is complete.